The news fetch sets up libcurl and its TLS library lazily, inside the first transfer, so nobody can tell when that set-up has happened. Deleting an instance or exiting the process can then run into a half-done TLS set-up. Also, a resolver that never answers can leave behind one hanging lookup thread per request. Set-up should happen at a known point, and hanging lookups should not pile up.

Right now CurlLibrary opens libcurl, looks up its functions and checks that it can abandon a name lookup. It never calls curl_global_init itself, so libcurl initialises itself and its TLS library inside the first transfer, at a time nobody chooses. There is also a static isInProcess(), which the request uses to wait 250 ms only before the first load. I plan to add a globalInit pointer, look it up with the other functions, and call it with CURL_GLOBAL_DEFAULT in the constructor. isLoaded() then also means "set up". Because a later call only bumps libcurl's count, running it again in the same place costs little.

With that in place, isInProcess() has no use left. Every request waits startDelayMs now, so a host's scan cancels before loading or TLS set-up, and I remove isInProcess(). The request side still has to limit the process to one name lookup in flight and report lookupOutstanding. PluginNotifications also needs to join live fetches at exit. Tests should pin down that a library whose globalInit fails does not count as loaded, and that a second post is refused while a lookup is held.